In a game against a USI engine, the only ends today are mate (a side with no legal move loses), the engine resigning, or the engine claiming a win. Repetition (千日手) never ends the game, so a game can cycle with no end. The person also has no way to resign. Games against an engine should follow standard shogi's ending rules: mate or repetition ends the game, and the person can resign from the 対局 menu whoever is to move. A draw should be reported to the engine as a draw, not as a win or a loss.

Right now the engine-game header declares a hook, エンジン対局_人の手を許す, which the click handler calls to run 標準判定 on the person's move. After each move, a local 指せる手がある check treats "no legal move" as the only way a game ends. The window's 終わった takes a bool 人の勝ち, which can't express a draw, so the USI host can only ever be told 勝ち or 負け. That is why repetition goes unnoticed and resignation has nowhere to go.

Standard rules are becoming a general mode (standard_game.h) that other game types also use. So I'll have the engine game switch that mode on (f.標準.強制) rather than keep its own judge. The click handler then refuses forbidden moves for every standard-rules game, and the per-engine permission hook can go from the header. After the person's move or the engine's move, the engine game asks 標準_終局判定 for mate or repetition. A shared 終局 helper tells the window the outcome, using std::optional<Color> with none for 千日手, and then announces through 標準_終局.

終わった's signature changes, so the Runner override must map none to 引分, White to 勝ち and Black to 負け. The engine's resignation becomes a standard 投了 ending won by Black. A claimed win (entering kings) isn't a standard ending, so it still goes through the plain 終了 box naming the engine. A new エンジン対局_人の投了 gives the resign menu item a target.

Tests should pin down the following. A repeated position ends the game and sends 引分 to the engine. Mate still ends it with the correct winner. The person resigning on either side's turn makes the engine the winner. A forbidden move is still refused with the selection kept.